When the exact hydrostatics refuses a hull because a section does not reach the design waterline, the error says only "A section does not reach the design waterline". It should name the offending station so the designer knows which station to fix.

Right now MeasureSectionOutline throws the generic runtime_error itself. At that point it has only an outline, a level and a piece count. It has no idea which station the outline came from, so the message cannot name it. ComputeExactHydrostatics calls it through its measure lambda for the whole stations and for Gauss nodes at fractional stations. Only the lambda knows the station value. So I'll have MeasureSectionOutline return an optional that is empty when the curve never reaches the level. The lambda will throw, formatting the station to two decimals with FormatFixed. That keeps the lower-level function reusable, and it is cleaner than catching and rethrowing.

The whole stations are currently measured after the length integration. A bad station 4 would first be hit at some Gauss node between stations, and the reported value would be that fractional one. So I'll measure the stations first, and a failure then reports a clean value like 4.00. The header comments need updating, and the <string> include is probably no longer needed once NumberText is included. The test should pin the exact message for station 4 and still expect ArithmeticFault for an empty hull.